The main program logic and its windows still expose entry points named after the widgets that used to trigger them: FormCreate, Help1Click, Image1Click, sPanel1Click, FormCloseQuery, FormClose, and on calculation forms Button1Click, FormShow and FormClose. These names say which control fired, not what happens, so the tests and the window wiring read poorly. They also make it awkward to call the logic from anywhere other than that one control. I want these operations named for what they do, for example starting up, showing general help, opening the maker's page, opening the sales link, confirming close and shutting down. The behaviour must stay exactly as it is.

Today MainLogic offers FormCreate, which loads the configuration and product tables and activates the stored skin. It also offers Help1Click, which opens the general help document or reports "no help available!", and Image1Click, which opens MakerWebAddress(). sPanel1Click opens tx(txtSalesLink) only when it is non-empty. FormCloseQuery asks ui.confirm with txtMsgConfirmClose, and FormClose saves the skin index. None of these take event arguments; they are plain logic calls. The names are left over from a form-and-widget design. That design no longer fits: MainWindow wires QActions and an event filter to them, and DesktopProgram hands Image1Click to AboutWindow as a callback, so the maker's page is reached from two places, not one logo.

I'll rename each method to its intent: start, showGeneralHelp, openMakersPage, openSalesLink, confirmClose and shutDown. I'm going with a plain rename rather than keeping the old names as forwarding wrappers. The callers are few and all inside the project. Wrappers would keep both vocabularies alive and invite new code to use the old one. For MainWindow's own FormCreate I'll use setUp rather than start, so that the start-up sequence in DesktopProgram::start reads clearly and doesn't say "start" twice for two different objects.

The calculation forms follow the same pattern. Button1Click becomes calculate and keeps its bool result, since the tests assert true on success and false on refusal. FormShow and FormClose become show and close. I should check that show and close on the form class don't clash with anything it inherits or wraps. In the test fake window they are called on the form object directly, so the form probably isn't a QWidget subclass. Still, the header needs a look to confirm there's no hiding or overload ambiguity. The calculating behaviour matters: calculating a condensation form is what carries the computed thickness into the next window. The rename must not change when that write happens.

Everything that calls these has to move together. That covers the MainLogic header comments (including the note that fontInstalled is set "before FormCreate"), MainWindow's menu and closeEvent and eventFilter, DesktopProgram::start, the AboutWindow callback, and the test fixtures. I'll also grep for the old names in strings or documentation. Object names like "Help1" on the QAction are a separate matter. Something may look them up by name, so I'll leave those alone.

The existing tests already pin the behaviour, so they only need the new names. Several checks are worth keeping exactly as they are. The skin index must be persisted only at shutDown, not before. confirmClose must return the answers in sequence, false then true, with two identical confirmations. openSalesLink must do nothing when the link is empty. showGeneralHelp must open the HELP/help8.html path or show one error. Calculate must refuse bad input and leave results, the report and the thickness unchanged. If these all pass under the new names, the rename kept behaviour intact.